Several Windows builtin source files each keep their own private copy of the same small helpers. One turns an ANSI script string into UTF-16. Two copy narrow or wide text into a runtime-allocated block. One checks that a numeric argument names a procedure start in the current program. The copies are identical today, but nothing keeps them that way, so a fix to one can silently miss the others. These helpers should have one shared definition that every builtin file uses, and script-visible behaviour should stay exactly as it is.

Right now the forms file defines `Wide`, `CopyText`, `CopyWide` and `ProcedureArgument` in its anonymous namespace. The dialog file has the same four. The class-registration file has `Wide`, `CopyWide` and `ProcedureArgument`, the ActiveX builtins have `ProcedureArgument`, and the menu/accelerator file has `Wide`. The bodies match exactly. `Wide` decodes through `DecodeAnsi` and treats a null pointer as empty. `CopyText` allocates strlen+1 bytes with `AllocateBlock` and copies, returning null if the allocation fails. `CopyWide` does the same for size+1 char16_t units. `ProcedureArgument` truncates the double to a 32-bit address and returns it only if `IsProcedureStartOf(CurrentContext, ...)` accepts it.

I'll move these into one header under windows/, `script_arguments.h`, that each of these files includes. Because the unqualified names `Wide` and `CopyText` are generic and could collide in qob's namespace, I'll give the shared versions clearer names: `WideFromAnsi`, `CopyTextToBlock` and `CopyWideToBlock`. `ProcedureArgument` keeps its name, since it already says what it does. The other choice would be to pick one file's copy and export it from there. That would tie dialogs and menus to the forms module for no reason, so a small dedicated unit is cleaner.

The semantics have to carry over exactly. `WideFromAnsi` must still accept null and give an empty string. Callers like `Builtin_newform` pass `StackEntryString` results straight in, and those can probably be null. `CopyTextToBlock` needs a non-null pointer. The callers already make sure of that by going through a std::string (`className8`), so I'll keep that pattern rather than change the contract quietly. The copy helpers must keep returning null on allocation failure, because records store the result directly.

`ProcedureArgument` must keep using `CurrentContext` at call time and not cache anything. The class-registration file has a comment above its old `ProcedureArgument` that would otherwise be left sitting on top of `DoubleClicksWanted`. I need to move or drop it. Helpers that stay file-local, such as `PopWindow`, `PopInt`, `Narrow`, `DoubleClicksWanted` and `RequireActivateInfo`, remain where they are. Moving them is a separate question.

The ActiveX event translation file also has local `IsAbove` and `CountParameters` helpers. It will now include event_calls.h, which probably means those move into the event-call code. Before deleting them I need to check that the declarations there match. Once everything is moved, I'll also check whether each file still needs `<cstring>` or the ANSI codec includes.

Tests should pin down a few things. A null or empty ANSI string converts to an empty u16string. A non-ASCII ANSI byte decodes the same way it did before. The copied blocks are NUL-terminated and the same length as their source. `ProcedureArgument` returns null for an arbitrary number and returns the procedure pointer for a real procedure start. End to end, `newform`, `newdlg` and `registerclass` should still record the same class names and procedures as before.